The line simulator cannot yet act like a device or server that goes quiet for a while and then answers a backlog all at once, and it cannot send received bytes straight back. Both are needed to exercise the client's time-outs and purge handling against realistic misbehaviour.

Today Line::answer moves tx_free_ to the later of itself and the request's end, adds options_.delay_ms, sleeps until then, and optionally floods once, guarded by flooded_. Every answer pays the same fixed delay. There is no one-off pause, and nothing sends received bytes back unchanged. To model a stall I add options_.stall_ms once, on the first answer, kept to one time by a new stalled_ flag in the header, next to flooded_. Because tx_free_ is pushed forward, requests that arrive during the pause go unread and are answered back to back after it, which is what a stalled server does. A bigger per-answer delay would not give that single pause followed by a burst. The stall is logged as STALL.

For --echo I add Line::echo, which logs the bytes as ECHO and passes them to transmit with no timing model. The option wiring that calls it probably still needs a look. Tests should check that only the first answer is held by stall_ms, that the queued requests then come back together, and that echo returns the same bytes it received.